The parse native carries its own copies of case folding, case-insensitive text comparison and bitset membership. These duplicate the helpers that search, sort and sets already share, so parse should use the shared ones and stay in step with them.

Parse defines its own `fold`, its own `bitset_has`, and a hand-written loop in `text_match_length` that runs `memcmp` when exact and folds byte by byte otherwise. `repeat_text_literal` also reads the bitset's bytes inline with an `nbits` bound. The shared header already provides folded byte comparison, a text cell's bytes and 256-bit bitsets for search, sort and sets. Parse will include that header and call `fold_byte`, `bytes_equal`, `cell_bytes` and the shared `bitset_has` instead of its copies.

The header's opening comment lists its users, so I'll add parse.cpp to it. The old local `bitset_has` checked that the series is not SK_VALUE. I'm not sure the shared one does, so I'll keep that guard in a small `is_bitset_rule` and test it before membership. Tests should pin down case-insensitive char and string matches, exact mode, and some/any over a bitset, including bytes past the bitset's length.